The demo lecture screenshot test skips picture books whenever a lecture has no topics, so their first page, settings menu and teaching guide never reach a contact sheet. It also takes a game screenshot only when the lecture's Topic.plist has a "Game" entry, and it never looks at the lecture video page. A broken page, a game that fails to start, or a video still that does not fill the window can all slip through unnoticed. The test should cover every demo lecture: picture books with their page, menu and guide, and every other lecture with its page, game and video page. There should be four contact sheets, one per course type.

Right now the test walks every demo catalogue lecture and sets contentKind to 1 before loading topics. When getTopicCount() is zero it silently continues, on the assumption that the lecture is a picture book. For lectures that do have topics, it opens the topic host and screenshots the first page. It runs the game only if Topic.plist contains a "Game" key. The final check expects three sheets: classroom lessons, stories and the game club. So picture books (type 2) never produce a sheet. The zero-topic skip could also hide a real lesson whose topics failed to load.

I want to branch on lecture.type == 2 explicitly instead of reading "no topics" as "picture book". A picture book runs through TouTopicScene. After a couple of frames I check that the running scene has visible pictures and take the page screenshot. Then I click Btn_Set and later Btn_Teaching, stepping 30 frames after each click so the menu and the guide have time to appear, and screenshot both. Every other lecture now has to have topics, so the silent continue becomes ASSERT_GT on getTopicCount(). A lesson that loads nothing then fails loudly instead of vanishing from the sheet.

The game step loses its "Game" key condition. It always runs startGame and asserts that tipText() is empty, since a tip message is probably how the frame reports that the game could not start. That condition assumes every non-picture-book demo lecture has a playable game. If one turns out not to, the failure is informative rather than something to work around.

The new piece is the lecture video page. On a fresh BaseScene I set contentKind to 7, create a VideoLayer and add it to the running scene. After stepping frames I find the ImageView named "PerImg" and expect its content width to be 1280, which is the window width, so the still fills the screen. Adding getTextureFile() to the failure message tells me which image was wrong. I use a dynamic_cast plus ASSERT_NE so that a missing node stops the test cleanly instead of crashing. This also needs includes for VideoLayer and TouTopicScene.

There are some edge cases. Because the test now sets contentKind to 7, it has to restore it to 1 at the end, alongside clearing topics; otherwise later tests in the same process inherit video mode. The ASSERTs inside the loop abort the whole test on the first bad lecture. That is acceptable because SCOPED_TRACE names the package. Hoisting a reference to sheets[lecture.type] also creates the type-2 entry, so the sheet count rises to four. The expectation message should name picture books along with the other three kinds.

The test should pin down four things. Every picture book renders pictures and its menu and guide can be reached by those button names. Every other lecture has topics, a first page with pictures, a game that starts without a tip, and a video still 1280 wide. Exactly four contact sheets come out.